On X11 the Delete key arrives with the text "\x7f", and some keys carry other control characters. In the spreadsheet grid these characters can end up as cell content instead of being ignored or acting as edit keys. Delete and Backspace should clear a cell as in a spreadsheet. Inside the in-place editor, Delete should remove the character after the caret. No control character typed by a key should ever reach a cell or the editor. Ctrl+V while editing should drop control characters from a single value, and a tab/newline block should paste across cells as it does outside edit mode.

Today TExcelGrid::keyPressEvent turns a key into a character when there is no Ctrl or Alt modifier and the event text is exactly one character. The only other check is the special cases for Return and Escape. So the "\x7f" that X11 sends with Delete is handed to KeyPress as if it had been typed. In TExcelGridCore::KeyPress the only test for typed characters is 32 to 255 inclusive. That range lets DEL (0x7F) and the whole C1 block from 0x80 to 0x9F through, so a character such as 0x85 can be added to the text being typed. TMyedit already filters on unicode() >= 32, but DEL is above 32, so it fails in the same way. TExcelTitle, the in-place editor, has no filter for control text at all.

The cause is that "not below 32" is being used to mean "printable", and it does not. I plan to use QChar::isPrint() in TExcelGrid::keyPressEvent and in TMyedit. That excludes DEL, the C0 and C1 controls, and any other non-printing code point, so I do not need to list ranges by hand. I will still tighten KeyPress in the core to reject 0x7F and 0x80–0x9F. KeyPress can probably be reached from other callers that do not go through these key handlers, and its own range check should not let these characters in. Backspace (8) keeps its separate branch there.

In TExcelTitle I need a filter that swallows any single non-printable character before the typing and filtering code sees it. It must not swallow the keys that mean something: Backspace, Delete, Return, Enter, Escape and Tab. Those have to fall through to their normal handling, so that Delete still removes the character after the caret in the line edit.

Paste while editing is the other way control characters get in. Today Ctrl+V in the editor probably inserts the clipboard text as it is, tabs and newlines included. I will intercept QKeySequence::Paste first. Trailing newlines and carriage returns get chopped, because copied spreadsheet ranges usually end with one. If a tab or newline is still left, the text is a block. In that case focus goes back to the grid, editing closes, and the text goes through PasteText with a full invalidate, as it would outside edit mode. Otherwise every non-printable character is removed, the rest is inserted, and the grid is told through EditorTextChanged so its idea of the text stays in step.

I have not yet checked how Delete and Backspace clear the cell in the grid itself. Once the DEL character no longer becomes typed input, I expect the key-code path to handle clearing, but that needs a look. The test will tell me whether it works.

The test sends real QKeyEvents with explicit text, so that the X11 case is reproduced exactly. It checks these cases:
- Delete with "\x7f" empties a filled cell.
- Backspace with "\b" also empties it.
- Key_unknown carrying \x01, \x1b, \x7f or 0x85 leaves "keep" untouched.
- In the editor on "ab", Home then Delete with "\x7f", followed by a stray \x02, and then Return gives "b".
- A clipboard holding "Q\x01R" pasted into an empty cell in edit mode gives "QR".
- A two-by-two tab/newline block closes the editor and fills four cells.

The test clears the clipboard at the end so later tests do not see its contents.